Several Windows-only source files each carry their own copy of the same helpers. One converts UTF-16 text to UTF-8, and another owns a directory search handle. The copies are identical but kept separately, so a fix or a change of behaviour in one can quietly miss the others. Each of these helpers should live in one place, and every Windows file should share it.

In the console code, a file-local `utf8` takes a `std::wstring_view`, asks `WideCharToMultiByte` with `CP_UTF8` for the needed size, and then fills a string of that size. `readConsoleLine` uses it for each line it reads, and `commandLineArguments` uses it for each argument after the first in the `ArgumentArray`. The platform file has a function called `narrow` with the same body, and its comment says unpaired surrogates come out as U+FFFD. Two files also each define their own `FindHandle`. I am moving both helpers into a shared Windows support header, `winsupport_win.h`, under a `win` namespace. The other files pull them in with using-declarations, so their call sites stay the same. In this file, which is the one in `batora::cli`, I delete `utf8` and call `win::narrow` directly, so nothing here shadows the shared helper.

Behaviour should not change, as long as the shared `narrow` keeps the same body. That includes returning an empty string for empty input and turning lone surrogates into U+FFFD. I still need to check that the shared header pulls in `<windows.h>` and the string headers it relies on. A test should check that BMP text, non-BMP text and a lone surrogate convert the same way from the console path and the filesystem path.